When a large file is saved, the last steps after the backup (the renames that replace old files and free their space) can each take a while. During that time the progress window cannot repaint and looks frozen. The window should keep painting through these steps, even though they have no share of the bar of their own.

Right now `Speicherverlauf` carries two hooks. `kopie` reports how far the backup has got, and `ohneAbbrechen` marks the point just before the first change of a name on the disk. After that point the save says nothing more until it finishes. The final renames can be slow on a large file, because replacing an old file frees its space, and during them the progress box gets no chance to paint. I want a third optional hook, `zwischendurch`, that the save calls between those last steps. In `speicherverlauf` it maps to a new `Fortschritt::halteWach`, which re-reports the last share so the box redraws. Since this runs after `ohneAbbrechen`, the box has no "Abbrechen" any more, so the call cannot throw. That fits the header comment, which I widen so that "nothing may throw" covers every hook from then on.

For this, `Fortschritt` has to remember its last share. It also has to stop ignoring reports after `beende`: a later report should open a new box, not vanish. That changes the load path. `beende` should only close the box when the stray-quote message is shown. The load-abort test gets a stray-quote row that expects one message and two progress boxes. The save side still needs a look to make sure `zwischendurch` is called between its final renames.